A registered module today only tells the registry about its named top-level types. Derived component types (T_<component>, _SeqOf<Elem> and similar) and OBJECT IDENTIFIER constants are not listed anywhere. Tools that need the whole module, such as a catalogue check or a listing, therefore cannot see them. Modules should also describe these, and the registry should refuse a module whose description is inconsistent.

A module record currently holds name, entries, count and the registry-owned next link. asn1RegAddModule refuses a null module, a null name, and null entries paired with a non-zero count. I am adding components with componentCount and values with valueCount to the struct, and the add routine will refuse a null table paired with a non-zero count in either pair, matching the existing entries rule. Positional brace initialisers such as { "Broken", nullptr, 3, nullptr } name only the first four fields and leave the new ones zero-filled implicitly as the struct grows. So the registry test should build records through an ASN1REG_MODULE_ALL macro, which takes every table and count explicitly and fills next with null. I am not extending the ASN1REG_MODULE call sites, because that macro can fill the new fields with null and zero on its own.

The registry test needs three refusal cases: a non-zero entries count, a non-zero component count, and a non-zero value count, each with a null table. It also needs a module that is empty in all three tables. That module should still join, be removed once, and be refused on a second removal.